Translating a page looks up every token through the stem cascade. Each candidate stem goes through the full English search, and that search first checks all the word files again every time. It reloads the indexes and re-reads the English file, and the Chinese file too whenever a match is found. On a long page that means many repeated file checks and system calls for nothing, because the files do not change during one translation. Translation should check the word library once per output pass and then search the loaded data. Missing files should give empty results as they do now.

Today FindWordByOnlyAEnglish does all the file work on every call. It calls LoadIndexFiles, sets the English file on oDBE and calls LoadAllWord, then searches with FindEnglishWordInMemoryByStr. That method checks the path with QFileInfo and calls LoadAllWord again. If anything matched, the function sets the Chinese file, loads it, and calls FindChineseWordByIndex for each entry, which checks the file again. lookUp in the translator calls this function for each stem of every token until one finds something, so each lookup repeats a handful of stat and reload checks. The lesson map path is passed along but never used.

I'll split the work in two. CheckFiles does the loading: the indexes, then both the English and the Chinese databases. It records whether each file was there at that moment. FindInCheckedFiles runs the same search as const, over the tables as loaded. It returns nothing when the English file was missing. It leaves the meanings empty when the Chinese file was missing. This needs file-free search variants, FindInTable, on both cDBEnglish and cDBChinese, plus a hasFile helper. The existing methods keep their behaviour on top of these. FindWordByOnlyAEnglish becomes CheckFiles followed by FindInCheckedFiles, so its outside behaviour holds.

The alternative is to cache inside each database's Find method. I'm not taking it, because it still stats the file on every call, and that is the very cost I want gone. Doing the check once per pass also makes lookUp const.

In the translator, startOutput calls CheckFiles once, after it sets Exact mode. lookUp then calls FindInCheckedFiles, and lessonMap_ can go. One difference: the Chinese file is now loaded even when nothing matches. That is fine once per pass.

A test should cover these points:
- lookUp finds the same words as before.
- A missing English file gives empty results.
- A missing Chinese file gives entries with empty sChinese.
- The limit of two results and the dedupe by link id still hold.